The simulated-board tests spin events through a hand-rolled helper, runEventsUntil, which takes std::chrono durations. Qt's test library already offers this kind of wait. The tests should use the standard Qt wait facility throughout, with limits in milliseconds, so there is one familiar idiom instead of a private one.

Today SimulatedBoardTest::waitForTheLinkToEnd takes a std::chrono::milliseconds limit and calls runEventsUntil with a lambda. The lambda checks that the last box opened is fatalBox(kTerminated) and that no modal widget is active. The soak, reconnect, browser and stream tests call runEventsUntil the same way. QTest::qWaitFor does the same job: it processes events until the predicate holds or the timeout passes, and reports the result as a bool. Switching to it lets the fixture stop carrying its own loop.

The signature becomes waitForTheLinkToEnd(int limitMs), and every caller has to pass plain milliseconds. The soak test now passes 10000 instead of std::chrono::seconds(10). In the other files, limits like seconds + 30 become multiplied by 1000, and Reconnect switches to kTrafficLimitMs. Where a caller ignores the result, as awaitValue does, I cast it to void. A pure wait that never ends early, like the 2500 ms pause, fits QTest::qWait better than a predicate that is always false. I need to include QTest, and the existing tests should pass unchanged. Whether runEventsUntil can then be deleted depends on any remaining users, which I still need to check.